Rebuilding a container reads each of its TGA images from disk one at a time, on the same thread that then processes and writes the image. The disk read and the work on each image never overlap, so rebuilds with many images are slower than they need to be. The images should be read ahead of use where the file system allows worker threads, while memory stays within a few images. Images must still come in the same order with the same content, and a broken file must fail at its turn with an error naming it. Files after a broken one should not be read.

Right now the rebuild writer's ReadImage calls ReadTGA directly for each planned image and then records the path in read_. Every image therefore waits on its own disk read before any work on it can start. All the TGA paths are known before writing begins, because they sit in the plans' images. That means a reader can run ahead through that list in the same order the writer will ask for them.

I will add a small class next to TgaFileWriter. It takes the FileSystem and the ordered paths, and when WorkerThreads(FileSystem::Work::Reading) is above zero and there is more than one path, it starts a single reader thread. I could read everything up front, but that holds every image in memory at once. A general pool would probably not keep the order or bound memory without extra bookkeeping. One thread that reads in order, guarded by a mutex and a condition variable, is simpler. The bound is ReadAheadBytes, 8 MiB, counted over images that are read but not yet taken. The reader starts a new file only while that count is at or under the limit, so it can go past the limit by one image, which is fine. Next checks that the path it gets is the expected one and throws a logic_error if not. This catches any drift between the collected list and the order of the calls. Without a thread it just calls ReadTGA.

Failures are stored as an exception_ptr with that file's slot and rethrown only when the caller reaches it, so everything before it arrives normally. After a failure the reader stops starting new files. The caller's buffer is assigned only on success, so a failed read leaves it as it was. The destructor sets stopping_ and joins. A read already in flight finishes first. Nothing else is waited on.

In the rebuild writer, Write collects every plan's image paths in order, emplaces an optional reader, and ReadImage calls Next. The test should write forty TGA files of widths 1 to 40 and overwrite the thirty-first with junk. It then checks that the first thirty arrive with the right widths, that the thirty-first throws an Error naming its path, and that the buffer still holds width 30.